The editor tests only open projects inside the test process itself, under that process's own display setup. Two situations real users hit go untested. One is a machine without OpenGL, where opening a project should fail with a clear "Open Project Failed" message saying the preview needs OpenGL 3.2, not crash or hang. The other is a high-DPI screen with a scale factor of 2, where the project should load and the preview should report the doubled pixel ratio. These settings are fixed per process, so they cannot be switched inside one test run. Opening a project under each setting should be checked so these paths don't regress silently.

The existing tests in this class open a project through the window in the test's own process, then check the loaded state or the folder hashes. Variables like QT_XCB_GL_INTEGRATION and QT_SCALE_FACTOR are read once, when the application starts, so the running test cannot flip them. So I need a separate child process: a small helper that opens the project directory it is given and prints what happened. The test finds it through the EDITOR_OPENCHILD build definition. For each row I copy the system environment, set one variable, and launch the child on project->root().

I make it a data-driven test with columns variable, value, result and printed, so each display setting is one row. For "no OpenGL" I expect the last printed word to be "failed" and the output to contain the message-box text "box: Open Project Failed / The preview needs OpenGL 3.2". For QT_SCALE_FACTOR 2 I expect "loaded" and " pixel ratio=2". The project is minimal: one IMAGE segment on a 320×240 still written with MediaFixtures, plus a properties file at version 5.0. That way any failure comes from the display setting, not from media decoding. The failing row still has to exit normally with code 0, because the child reports failure on stdout rather than through its exit code. That keeps a crash apart from a clean refusal.

The test should pin the normal exit, exit code 0, the trailing result word and the printed text. I search stdout plus stderr for the text, since a message box or Qt may write it to either one. The child gets a 60-second limit. On failure I print stdout and only the last 2000 characters of stderr, so the log stays readable. I include QProcess for all this.